A saved site cannot be marked as SFTP today. The site editor has no protocol choice, and a site's settings never switch the session to SFTP. A quick-connect SFTP address also loses its scheme once it is typed, so the history entry comes back as a plain FTP host. When the user or port is left blank, an SFTP session still fills in "anonymous", the e-mail password and port 21, none of which suit SSH.

Wanted: sites keep their protocol, SFTP addresses keep their scheme in the field and the history, and blank fields take SSH-appropriate defaults.

Prepare in the connection workflow parses a quick-connect URL into the fields. It always stores url->host bare in f.server, even when url->sftp is set. Once the scheme is dropped, the field and the history entry built by RecordHistory(HistoryEntry(f.server, ...)) look like an ordinary FTP host, and reopening that entry connects over FTP. ApplySite copies Tls, the charset and the listing mode from the site record, but nothing sets m_ftp.Sftp from it. A site therefore never becomes an SFTP session, whatever the new Protocol key in the site record says.

The fix for sites is simple. In ApplySite I set m_ftp.Sftp to true when site->Protocol equals "SFTP". The site editor gets a combo box that writes that value. For quick connect, I keep "sftp://" on f.server when the URL carried it, so the text box and history hold what the user typed. When the connection itself is built, I strip the prefix again and trim blanks before writing m_ftp.FtpServer. I prefer this to adding a protocol field to the history entry because HistoryEntry's layout stays as it is, and the parser already recognises the scheme when the entry is replayed. The starts_with check also covers an "sftp://" that came from history rather than from a fresh parse.

The defaults need care. SSH has no anonymous login, so a blank user should become the local account name, the way ssh itself behaves. I read USER first and fall back to getpwuid(getuid()). If both fail I return an empty string and leave the server to reject it. Over SFTP the password is not filled from m_settings.Email. The blank port becomes 22, and so does the fallback when ParseIniInteger fails. The existing range check also falls back to 22 over SFTP and to 21 otherwise.

ChooseProxy used to run before the Sftp branch. For an SFTP session it would have seen the "sftp://" text and FTP-proxy settings that don't apply to SSH. I move it into an else branch so only FTP sessions pick a proxy. The SFTP branch already sets FirewallType to fwNone.

Other code has to follow. The queue no longer excludes SFTP from the transfer pool, so transfers can run on their own connections. The client gains Connected() and OffersRawCommands(), because over SFTP the FTP socket is never connected. The crash context has to ask Connected() instead of IsConnected(), and the raw-command menu has to ask OffersRawCommands(). The site dialog switches the port between 21 and 22 only when the port is empty or still the other protocol's default, and it disables the TLS choice for SFTP. Whether the quick-connect fields ever set m_ftp.Sftp from a bare host with port 22 probably needs a look, but that is not part of this task.

Tests should cover several cases. An sftp:// quick connect keeps the prefix in f.server and in the history, while FtpServer is the trimmed host and the port is 22 when none is given. A blank user over SFTP becomes the local user name, and the password stays empty. A site with Protocol "SFTP" turns Sftp on, and one without it connects over FTP as before. FTP still gets anonymous, the e-mail password, port 21 and proxy selection.